Saving the user command and function files for an application can lose or corrupt them. If a write fails partway, the old file is gone and a cut one is left behind. A failed pending save leaves an older .tmp file that a later OK quietly commits. Committing the pending files can delete the user file and then fail to rename, losing both, and still report success. Copying defaults for a new application's class can leave a half-copied file. Application names that lead out of the Bin folder should not be read or written at all. Failures should be reported, not hidden.

Today SaveCmdGrid and SaveFuncGrid build their records in memory and then hand them to WriteUserFile. That writer creates the target directly, so a failure while writing leaves a truncated file where the earlier one was. The record file writer that creates the file outright is going away in favour of the safe file helpers, so WriteUserFile's writer still needs a look. Its contract should be that the earlier file stays as it was unless every record and the close succeed. CommitTempFiles walks the .tmp files in Bin and, for each, calls DeleteFileA on the .bin target and then MoveFileA. Both results are ignored and the function always returns ResultOk. If the move fails after the delete, the user loses both the saved edits and the previous file, and nobody learns of it.

The pending case has a subtler problem. When a pending save fails, an older .tmp from an earlier save in the same dialog stays on disk, and pressing OK would commit those stale edits as if they were the current ones. So I add a small SaveResult wrapper. On any non-OK result for a pending save it deletes the .tmp, and it clears the read-only attribute first, because a read-only .tmp would otherwise survive and still be committed. I compute the path once at the top of each saver so that both the exception paths and the normal return go through the wrapper.

For the commit I want one step rather than delete-then-rename. A ReplaceInOneStep helper, probably built on MoveFileExA with replace-existing and write-through, leaves the target untouched on failure. The new MoveFileEx tests cover those cases among others: a read-only target kept, a folder target kept, a missing source, and a cross-drive move refused without copy-allowed. When a replace fails I still delete the .tmp, because the dialog is closing and a leftover would be committed unasked later. I return ResultNoCreate and push the target onto an optional failed vector, so CommitTempFiles gains a second parameter. Every caller has to be updated to pass it, or null, and to report the names.

CopyDefaultsForClass uses CopyFileA, which can leave a partial user file. I replace it with CopyInOneStep, which reads the whole source into memory and writes it through SaveFileSafely. A missing or unreadable source, a read error or a bad_alloc all leave the target alone. Reading into memory is acceptable because these tables are small. It also reuses the same commit-or-keep path as the other savers instead of adding a second copy mechanism.

Separately, the application name and the appllist.ini section names go straight into CmdFileName. A name containing a separator or ".." would reach files outside Bin. I guard LoadCmdGrid and LoadFuncGrid with IsFileNamePart and return ResultNoData, and the savers return ResultNoCreate. CopyDefaultsForClass skips both a bad new name and any section that is not a valid name part. The loaders clear WorkList before the check, so callers still see an empty list on rejection.

Tests should pin down the following. A failed pending save removes even a read-only .tmp. A failed non-pending save keeps the earlier .bin byte for byte. A commit onto a read-only target keeps the target, deletes the .tmp, returns ResultNoCreate and names the target in the failed list. A missing default source leaves the existing user file intact. Names with a backslash or ".." are refused by the loaders, the savers and the copy.